The per-frame output step in sprite export opens its output file with its own try/catch. That block repeats the error handling the shared output-opening helper already does, which turns a write error into a Failure that names the path. The two copies can drift apart, and then a sprite-frame write error would be reported differently from other outputs. I want one place that opens outputs and reports refusals, including outputs opened inside a folder.

Right now `openOutput` only builds an `AtomicFile` from a plain path. It catches any `Error` and rethrows it as `Failure(path, writeReason(e))`. `ExportSprite` needs to create each frame inside an already opened `Folder`, using the constructor that takes the folder and the file name. So it copies the same try/catch inline. The two produce the same message today, but they are separate code. I'll give `openOutput` an optional `const Folder*` that defaults to null. Null keeps the current path-based constructor. Non-null passes `*folder` and `image::FileName(path)`. Existing callers keep working without edits.

In the frame loop, `out` is opened lazily when it is still empty, so it is set by the time the file opens, and I can pass `&*out`. I'll keep `path` as the full frame path so the Failure still names the whole path, not just the file name. A test should show that a frame the exporter can't create gives a Failure naming the full frame path with the "cannot write the file: " reason. It should also check that frames still land in the output folder, or in the sprite's own folder when `outFolder` is empty.